When a recording with sound stops, the last moments of audio are missing from the file. The audio source still holds that sound back for the sound server's latency. The file's sound should run right up to the end of the picture.

Today, when the encoder finishes without a write error, encoderRun calls pumpAudio once more to drain what the source has handed over. The source is only stopped later, in VideoRecorder::release, after both loops have ended. While a source is running, take() gives back only the sound it has already released. The part it holds back for latency only comes out once it is stopped. By then nothing pumps it into the file anymore, so the final stretch of the recording has no sound.

I want the source stopped before that final pumpAudio, so the held-back sound is taken and encoded. release still has to stop the source when the encoder ended on an error. It must not stop it a second time, because the test source counts stop() calls and checks them against the number of starts. So I keep one EncodeState::stopSound that stops the source at most once and remembers that it did, and I call it from both places. On the error path the order stays as it is: the queue is cleared and no audio is drained.

The test source gains a hold-back delay, and it releases everything up to the stop time once stopped. The test should record with a 400 ms hold-back and check three things. The stop count must equal the start count. The decoded sound must be longer than 48000 samples. The RMS over the tail of the file, short of the last few samples, must stay above 0.3, meaning the tone is there rather than silence.